The wallet's record of sent transactions keeps no sender and no nonce. That makes it impossible to notice that a second transaction is about to reuse a nonce already spent. Each history entry should keep both. History files written before this must still load, and older readers must still read the new files.

Today a Sent entry holds the hash, recipient, value, send time and signed sentences. Nothing in it ties the entry to an account or a nonce. That detail matters because the entry is written before the broadcast, so a failed or stalled send leaves behind a record that the engine could use to refuse a second transaction on the same nonce, if the entry knew the nonce. I add the sender and nonce as std::optional members, placed after the existing ones. Old files simply lack them, and an older reader skips trailing members. Both the object form and the array form append them after the sentences. Making them required would reject every existing history file, so optional is the right choice.

The parser and writer need matching work. When absent, neither member is written. A nonce given as a string instead of a number should fail the whole parse. The sender should be normalized to checksummed form like the recipient. Tests should cover both entry forms, the rejection of a non-numeric nonce, the member order on write, a nonce of zero, and the round trip.